Filling a path that lies entirely off the page still costs as much as filling one on it. The path is flattened into edges, walked row by row, and every span is dropped at the end. Big or numerous off-page shapes, full circles included, waste real time for no output. Tearing down a large edge table is also slow, because the pool's free list is walked again for each edge. Fills that land wholly outside the page, with a small allowance for rounding, should return success at once and draw nothing. Every on-page result must stay exactly as it is today.

Today `IMG_PointPath_Fill` calls `isFillable`, which only checks that each record op is 0..3 and that each mapped point is finite. It then tries the rectangle shortcut, and otherwise builds the edge table and walks it. Nothing looks at where the path sits relative to the page. A polygon far to the left of the page still pays for building and walking every edge, and the page manager discards the spans one by one. Full circles go through the same work, after their four quarter Béziers are flattened.

`isFillable` already visits every mapped point, so that loop is the natural place to collect the device bounding box. I'll give it an out-parameter and seed it with DBL_MAX and -DBL_MAX, so that a path with no points leaves x0 > x1. A separate test function takes the box and the page manager interface. It reports "beside" only when the box lies entirely left of, above, right of or below the page by more than a margin of 2. I keep that margin because rounding and the flip shifts can push spans a little past the exact edge. An empty box, or a page whose width or height is 0, answers false, so those cases are walked exactly as before. I make the test a public function rather than a local helper because the circle filler needs it too. It can derive a box from the centre and r·(|a|+|c|), r·(|b|+|d|) of the ctm and bail out before flattening anything. The early return comes after the finiteness check, so refused paths still return -1, and it comes before the rectangle shortcut, which overwrites `box` anyway.

I also want to deal with the cost of freeing. `IMG_EdgeTable_Free` currently frees the active list, then goes bucket by bucket, freeing each bucket's edges and then the bucket itself. Those blocks come back roughly in row order, which is not allocation order. As I understand the pool, its free ring then gets walked for each block, so a large table costs far more to tear down than it should. I'd rather free in address order, so that each block probably lands next to the one freed before it. To do that, I splice every bucket's edge list onto the active list, clearing `first` and `last` in each bucket. I sort that one list by address and free it, then sort and free the bucket list the same way.

The sort must not allocate, since it runs on teardown and failure paths. A recursive merge sort on the `next` links works without allocating, and its recursion depth is only logarithmic. A stack-local `T head{}` serves as the dummy head, which needs `IMG_Edge` and `IMG_EdgeBucket` to be value-initialisable. I compare with `std::less<T*>` so that comparing unrelated pointers is well defined. One template covers both edges and buckets.

I need a second look at the header comment and at the circle caller, in particular that it has `<cmath>` for `std::fabs` and includes the header. I also need to confirm that the flattening paths in the circle filler have nothing else that must be released on the early return.

The test should run a four-point polygon, which avoids the rectangle shortcut, on a 100×50 page and again on a page of size zero. Boxes past the margin must return 0 with no recorder calls: ending at x -2.5 or y -2.1, or starting at x 102.5 or y 52.1. Boxes inside the margin must still be walked, such as x -1.5 or x 101.5, along with a huge box and an ordinary on-page box. On the zero-size page every case must be walked. The existing test that every refused or failed path frees everything should keep passing with the new freeing order.